The horizon test, which checks that the form and the window judge the horizon alike at every height, does not yet show that the batch path's satellite-3 check matches a standalone check of the same satellite. Satellite 3 should be placed at satellite 1's position with a count entered. The check verdict from the full pointing report must then equal the one from a direct check, so the two paths cannot drift apart.

The test loops over rows and heights. It opens the form, fills `InitialPointingEntries` with the height, reads the entries into `opening.input`, and builds a `PointingReport`. Then it asserts that the pair's `BelowHorizon` verdict and the check's `PairUnseen` status follow `row.unseen`. Nothing ties `report.check` to what `MakeCheckReport` gives when called alone. The batch code could judge satellite 3 in its own way, for example ignoring height or using different counts, and this test would still pass.

I set the satellite 3 longitude entries from `row.sat1Deg`, `row.sat1Min` and `row.sat1West`, with a count of "34000". That puts the checked satellite exactly where satellite 1 is, which covers the below-horizon rows. I then build an `AzimuthCalibrationInput` from the parsed site and satellite longitudes. Counts 34000 and 30000 are probably the defaults for satellites 1 and 2; I should confirm that against the entry defaults. I call `MakeCheckReport` with `*dSat3LongitudeDeg` and 34000, and compare `nStatus` and `strVerdict`. The dereference assumes the reader fills that optional once the satellite 3 fields are given. The existing expectations stay as they are.